If the tool is killed from outside while it is writing an output file, whether by Task Manager, a crash or anything else that ends the process, the Windows host's promise is that no temporary file is left beside the target and the old file stays whole. Nothing in the test suite checks that promise for a process that dies abruptly, as opposed to one that fails cleanly. I want a test that kills a writer in the middle of a large write and then confirms the directory holds only the untouched original. A regression here would leave stray temporaries in users' folders.

The Win32HostTest suite already checks listings, streams, links and short names through helpers such as Write, Read, Listing, Temporaries and Path. A host output is meant to write into a temporary and swap it into place with ReplaceFileW on commit. The temporary should also go away when its last handle closes, so a process that never reaches Replace still cleans up after itself. A failure path inside the process does not prove that. Only a real outside termination does, and a test cannot kill itself, so it needs a second process.

I will have the test binary run itself again, using --gtest_filter to pick this same test. An environment variable, set just around CreateProcessW and then cleared, marks the child as the writer and tells it the target path. The child opens an output on out.rom, appends 4 MiB so the data goes past the buffer and onto disk in the temporary, then sleeps forever. The parent first writes "old" to out.rom. It then polls Temporaries() until one reaches at least 1 MiB, giving up after 600 tries at 50 ms each. After that it calls TerminateProcess, waits for the child to exit and closes both handles. Polling on size rather than on the file merely existing ensures the kill really lands mid-write.

The test should assert three things: that the writer got going at all, so a broken spawn cannot pass as an empty directory; that no temporaries remain; and that out.rom still reads "old". These tests run under Wine, and Wine keeps no security descriptors or alternate streams. I will note beside Replace that the tests can only show the bytes and attributes arriving, and that keeping security and streams rests on ReplaceFile on Windows.